Many UI tests open a pattern's lesson the same long-winded way. They press the Patterns button, look up the pattern's row in the gallery by its display name, and click that gallery item. These two lines are copied into the fault, navigation, transport, screen, window and demo-library tests. Every copy has to be kept in step with the others, and the tests read as UI mechanics instead of intent. Tests should be able to say "open the pattern named X" in one call, and should behave exactly as they do now.

In this file, four tests each press `f.PatternsButton` and then call `clickGalleryItem(f, galleryRowOf(f, name))`, with "Bare", "Adams", "Zulu Empty" (after a first "Adams") and "Huge". The same two-line sequence appears in the screens, window, navigation, transport and demo-library tests, and once inside the transport tests' `openRange` helper. Nothing is broken. It is plain duplication of a very common test step. I want one helper in the shared test utilities next to `galleryRowOf` and `clickGalleryItem`, declared in the helper header with a short comment. It takes the form and a `QByteArray` display name, presses Patterns and clicks the matching gallery item.

I keep the helper as a thin composition of the existing calls rather than folding the lookup into `clickGalleryItem`. The other tests that click gallery rows by index keep working that way, and the behaviour stays byte-for-byte the same. The helper does not wait for a frame. Callers differ: some follow with `ASSERT_TRUE(waitForFrame(...))` at different frames, while "Bare", "Zulu Empty" and "Huge" assert list counts or player positions directly. So the waits stay at the call sites. `galleryRowOf` returns -1 for an unknown name, and the helper passes that through unchanged. Whatever `clickGalleryItem` already does with -1 is what happens now, and I probably shouldn't add new checking in a refactor.

The demo-library test passes `lesson.displayName`. It already goes to `galleryRowOf`, so it should fit the `QByteArray` parameter, though I'll confirm it compiles. In the screens test only the first press of Patterns plus the gallery click becomes the helper. The two following `click(f.PatternsButton)` calls test toggling and must stay. No new test is needed. The existing suite passing unchanged is what pins the refactor down.